The screen saver freezes while it loads each picture. Reading the GIF, scaling it for a scaled desktop, flipping it and padding its rows all run inside the picture step on the event loop. A large, slow or damaged file can therefore stall painting, key handling and closing the saver for a long time. A file that is gigabytes of empty data behind a valid header can stall it for minutes. Picture loading should stop blocking the window, and a load still in progress should not delay or break shutdown.

Right now `NextPicture` picks the next file from `m_astrPictureFiles`. It then calls the member `LoadPicture`, which calls `GIFRead`, then `ScalePictureSmooth` when the scale factor isn't 1.0, then `FlipPictureRows`, and then pads the rows unless each row is already a multiple of 4 bytes. All of that happens synchronously on the event loop, so the window can't respond until the decode finishes. Limiting how much the decoder reads helps with files that hold huge amounts of filler, but on its own it doesn't get the work off the loop.

My plan is to make `LoadPicture` a static function that depends on nothing in the window. It takes the path, the current error string, the scale and a stop flag, returns a `LoadedPicture`, and can run on any thread. A `PictureWorker` singleton runs it. The window registers a client the first time it asks for a picture and gets the result back through `PictureLoaded` on the event loop. A virtual `OnPictureReady` hook lets the full-screen window hold off its first verse until the first picture arrives. The turn still moves forward whether or not the file can be read.

There are a few edge cases. The window can be destroyed while a load is still running, so the destructor has to unregister the client before anything else is delivered. The application has to stop the worker before it tears down the window system. The stop flag has to be checked between the decode, scale and flip stages. Relative paths now resolve against the current folder on a different thread, which probably holds only because every window sets the same folder. The tests lose direct access to `LoadPicture`. Instead they need to wait for the worker to go idle and run the posted tasks, and then check that the pixels of the delivered picture come out as before.